demo-capture should accept "--option=value" as well as "--option value", and refuse up front, with exit status 2, when run outside a directory holding data/. The parse result's name, ParsedOptions, is too generic for a header that sits beside other show code and should match its parser.

Today the header declares ParsedOptions, which holds a CaptureOptions and a one-line error, and parseCaptureOptions returns it. Everything else here is named for capture, but that result type is not. I am about to touch the parser anyway to split "--opt=value", so I will give the type the same capture prefix now, while every use is being revisited. Wrapping it in a namespace would also fix the name, but nothing else in this header uses one, so a plain rename fits better.

The fields and the parseCaptureOptions signature stay the same apart from the type name. Every user has to change with it: main, the parser definition and the parseGood test helper. The parser tests should cover attached forms such as --size=64x36, --at=7 and --png=out, and they should refuse "--png=" because its value is empty. For the data/ check in main, the frame-equality test probably needs a data directory, even an empty one, so that it still runs.